Recovering the previous session's draft has gaps. If this run cannot write its own draft after restoring, for example because the disk is full, the old draft is deleted anyway, and a second crash then loses the work that was just recovered. A draft too big to load gets no clear message, and the "could not read" message does not say which file is meant. Recovery should never throw away the only copy, and its messages should name the file and the reason.

Today `offer_recovery` walks the orphans and reads each one. On a read error it switches on the error and emits a fixed message, and the `unreadable` case does not name the file. When a draft restores, it pushes the edit, calls `autosave->save_now()` without checking the result, and then calls `DraftStore::drop(orphan)`. So if the new draft is never written, the only copy on disk is deleted. I need to check whether `save_now` already reports success. The new code depends on its boolean result.

I'll use the result of `save_now` instead of trusting it. On failure I leave the orphan in place, emit a status saying the work was restored but the old draft is kept, with its native path, and return. The store now names a full disk, so that is the likely cause. For reading, the store refuses drafts over `largest_draft_bytes()` before reading a byte and reports `DraftError::too_large`. I'll add that case. It sets the file aside with `DraftStore::set_aside`, which probably renames it with a `.unreadable` suffix, so it isn't offered again on every start. The message gives the limit in MB and the set-aside path. The `unreadable` message also gets the path. I compute the path once per orphan with `QDir::toNativeSeparators` so the messages match what the user sees on their system.

The session tests should cover these cases. A folder in the draft's place gives the unreadable message with the path, and the folder is kept. A sparse file one byte over the limit is told as too large and is gone from its old path. Damaged and newer drafts behave as before. The tests match on the start of the message, because the new messages carry paths.